Starting the main window is slower than it should be. The window is scaled to the screen by its designed size, menu bar included, but the menu bar's fonts are first laid out at the design size and then again at the scaled size. That second layout delays program start. In the usual case, every control, the menu bar included, should get its fonts only once, at the final scaled size. The scaled window must still fit on the screen with its menu bar.

Today the constructor sets the design-size Arial 13 font and builds the menus. It then takes the menu bar's sizeHint at that design font and adds it to designClientHeight to get designHeight_. From that it computes percent_ with screenScalePercent and sets the scaled font. So the menu bar is measured and laid out at design size and then at the scaled size, which is exactly the double layout the comment says it wants to avoid. The root cause is that the percentage depends on a menu bar height that is only measured after a font is applied.

I want to break that dependency. I'll pick a first percentage from the client area alone, designClientWidth by designClientHeight, which is probably limited by the screen's width in most cases. I'll apply the scaled font immediately and only then measure the menu bar. To get its design-size height I convert the measured height back to design units, using roundHalfEven of the height times 100 over percent_. This assumes the menu bar scales roughly linearly with the font, so the result is approximate. With designHeight_ known, I recompute the fitting percentage. Only if it is smaller do I lower percent_ and apply the font a second time. In that case a wide, short screen pays the double layout, which is acceptable. A test should check that designHeight_ includes the menu bar, and that percent_ never lets the window exceed the screen on a height-limited screen. It should also check that percent_ stays at the width-derived value when the height fits.